In the particle editor's position grid, clicking a cell and typing right away loses keystrokes: some characters never arrive in the cell, whether it is the highlighted first row or another row. Every key typed after the click should land in the cell, because users type quickly and silently wrong values are easy to miss.

When the position grid (sgPos) already has the focus and row 0 is current, a click on a value cell makes the grid open an editor. Keys typed at once can go to the grid itself rather than to the editor that is still taking the focus. That seems to be how characters like the leading minus get dropped or handled as navigation. The likely cause is that the editor is not open and focused by the time the first key event is delivered. I need to trace how TValueGrid handles a click on the current cell compared with a click on another cell. That includes whether it opens the editor later on, or on a second click. I also need to decide where the fix belongs.

The test should act the way a real keyboard does. It sends each key to QApplication::focusWidget() at the moment that key arrives, not to a fixed widget. That way any delay in handing over the focus shows up in the result. It should cover both the highlighted row 0 and row 1 with the values "-100" and "-44", so the minus sign and several digits are checked. It should call CommitEdit and compare Cell(row) with exactly what was typed. Each case gets a new dialog so the cases do not affect each other.